A refused entry in a set-up page box should be reported once the user leaves the box. That should hold even when the user typed a character too many and deleted it before leaving. Today the test covers only plain typing of the refused value, so this correction path goes unchecked.

The test in SetUpPagesTest selects all text in each box and types b.refused with keyClicks. It checks that the text equals the refused value, records how many prompts were told, then leaves and settles. After that it expects exactly one message about the refused entry and nothing else. This covers only straight typing. A user who types an extra '0' and then presses Backspace ends up with the same text. Those extra keys are taken by the box itself and should raise no prompt of their own, so the report on leaving should be the same as before. I don't know for sure that the present code behaves that way, so the test should pin it down.

I want to record `told` before typing rather than after. Then I type the refused value plus '0' and press Backspace. The assertion checks the text and the prompt count together through `fields`: the text must be back to b.refused and no prompt may have appeared yet. That way a prompt raised by the editing itself fails right there. If the count were taken after typing, such a prompt would go unseen. The later expectation on messages after leave stays unchanged.